The help footer constant in the command-line option parser for velmora-agent-sim uses a k-prefixed name. That is out of step with the naming convention used for constants elsewhere. Rename it to follow the convention so the code reads consistently. The help text and behaviour must not change.

The option parser holds the help footer in a constexpr const char* named kFooter. That raw string lists the loopback endpoints: websocket, File API and the credentials service. parse_options hands it to app.footer before it sets the formatter column width. The value is fine. Only the k-prefix naming style clashes with the upper-case constant style the project probably prefers, so the fix is a pure rename. I keep the string contents byte-for-byte identical, including the "…" characters and the PORT placeholder, so the help output stays the same.

I also need to update the one use in parse_options. Other references to kFooter may exist in other files and still need a check, although the constant is probably file-local. No logic changes. The check that matters is that the build passes and the help output matches the old text exactly. An existing help-output test, if there is one, should keep passing untouched.